The LAN responder and the network module's printer commands can end up working on a network module the printer no longer uses. If the printer's network module is replaced after the responder is created, discovery and settings answers still report the old identity and addresses. Settings the host writes are applied to the old module too, and at worst to a destroyed object. The "NET …" line commands and report keys have the same problem. Whichever network module the printer holds at the time of a request should be the one that is read and changed. Startup should also install the standard modules before anything else is set up.

Today `LanResponder` keeps a `NetModule& net_` that is bound once, in the constructor's initializer list. A lambda takes the printer lock, returns the existing module, and adds one if there is none. After that, `Addressed`, `Answer` and the command handlers all go through `net_`: the MAC check, the discovery answer (status, error flags, address, model, name), the settings answers (address, mask, gateway, DHCP bytes), factory default, and the staged name and address changes applied on command 7. `NetModule::Install` does the same thing in its own way. Every line handler and report key it registers captures `this`.

Binding once breaks when the printer's module is swapped after binding. The comment I plan to put in `Install` assumes a later module can be put in place of an earlier one. If that happens, the responder answers with stale values and writes into an object the printer no longer owns, which may already be freed. In the server's `main`, `InstallStandardModules(printer)` runs late, just before the identity and LAN status are set. The responder or other setup that runs earlier can probably create its own `NetModule` first, and then the standard install puts a different one in its place.

I don't want to cache the module. I'll keep only `printer_`. The constructor still takes the lock and adds a `NetModule` if none exists, so there is always one to find. A private `Net()` returns `*printer_.Module<NetModule>()` on every use. I considered rebinding the reference whenever the module changes, but that needs a notification hook the printer may not have. It also still leaves a window where the pointer is stale. Looking the module up each time is cheap and always correct. Every former `net_` use becomes `Net()`, including the `UseFixedAddress` call that spans two lines.

In `Install` I'll apply the same idea. A small `net` lambda resolves the module from the `VirtualPrinter&` the handler receives, and each handler and report key calls `net(p)` in place of reading `this`. Handlers registered by an old module then act on whichever module is current. In `main` I'll move `InstallStandardModules(printer)` up to right after the printer is constructed. The standard modules are then in place before anything else can add or look up modules, and the later block that sets identity and LAN status finds the same module everyone else uses.

There are some edge cases. `Net()` dereferences without a null check. That is fine as long as no module is ever removed, but if the printer can drop modules this would crash, and it still needs a look. The header comment says the lookup happens under the printer's lock. `Net()` itself does not take it, so I need to confirm that `Serve`/`Answer` hold the lock when they call it. If they don't, it is probably better to lock at that level than inside `Net()`, because the discovery path calls it many times in a row. `Net()` is `const` but returns a mutable reference. That works because `printer_` is a reference, so command 7 and factory default can still write through it.

Tests should pin down the following. Create a `LanResponder`, then replace the printer's `NetModule` with one that has a different MAC and model. A discovery request addressed to the new MAC must be answered with the new model and name, and a request to the old MAC must be ignored. A staged name and fixed address applied with command 7 must show up on the current module. After a replacement, "NET IP", "NET NAME" and "NET DHCP" lines and the NETNAME and MACADDR report keys must act on and report from the new module.